The GUI tests do not yet cover the work the window now does. There is no check that Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) restore exactly the project, the list and the saved state after each command. Dragging entries onto another group is untested, and so is a target too small for any entry. A target whose volume changed after saving is also untested, as are Write Disc and Write Image. ISO 9660 media are missing from the block-size and series checks. Without these tests, regressions in the most stateful parts of the window would go unnoticed.

The road tests drive the real window with the real controller. They prove Delete the files, dispensing and series planning only in the forward direction. Nothing checks that the undo history reverses them. The medium dialog test selects a file system with `fs->setCurrentIndex(NTFS)`. That assumes the combo's rows follow the enum order. With ISO 9660 offered as a file system, I should not rely on that. I look the row up with `findData` instead, and I add an ISO 9660 row to the block-size data. The series test expected the disc plan to land on UDF. The disc it describes now probably comes out as ISO 9660, so that comparison follows.

For undo I want one data-driven test rather than a separate test per command. Each row gives a preparation step, the command, and the expected Undo text, such as "Undo Move 2 Entries to Not In Use". The steps are `std::function`s over the test object, so the type must be declared as a metatype before the class. That needs a forward declaration. A shared helper builds a saved project of four files of known sizes on a described NTFS target. The test then snapshots a textual view of the layout, the dispensed flag, the waste and the capacity. The command must change that text. Pressing Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again must alternate exactly between the two snapshots, with rows matching the model each time. The modified flag must come back clean only when undoing to the saved state, and Save must be enabled exactly when modified. I press the real shortcuts instead of calling the actions so the key bindings are covered too. That means reactivating the window before each press.

Drag and drop needs a helper that builds the list's own drag data. It sends enter, move and drop events at a row's centre to the viewport. The edge cases I want pinned are these: a drop on an entry of the dragged entries' own group changes nothing, and a drop on another group's header moves them there. The undoable command in that row is a drop onto an entry of another group, which must read as a move to that group.

For Delete the files, I extend the existing road. Undoing both deletions brings the files back from the trash. Before the second undo, I write a file into one original's place. That file must be named in the message as "something else is in its place". The entries are dispensed again. Redoing twice must reproduce the deleted project and trash only what came back, leaving the stranger file alone. The series test also gets an undo: the disc goes together with its plan, and redo restores both.

Separate tests cover the remaining behaviour. When nothing fits, Dispense adds nothing to the history, leaves the project unchanged and shows a warning naming the smallest entry. Undispense, ClipboardPost and OriginalsDelete stay disabled while Dispense stays enabled, and the status shows no waste. A project saved with the old free space first shows the capacity "as saved in the project". It then settles on the re-probed target without becoming modified.

The disc test needs a small tmpfs as a pseudo-drive behind a "stdio:" target and skips without one. It must show four things. A source rewritten at the same size is refused as changed since planning. A disc that grew too full is refused with nothing written, and the image stays at zero size. A good write reports the files read back equal and enables trashing the originals. Cancelling an image during its writing phase leaves no file behind.